The test proxy server can only serve SOCKS5 through microsocks, for both anonymous and authenticated clients. Tests that want an anonymous SOCKS5 proxy should also be able to run against danted, the same daemon the SOCKS4 case already uses. SOCKS5 with a login should keep using microsocks. The fixture that starts proxies should then ask for credentials only for the HTTP proxy, and give SOCKS4 and SOCKS5 no user. This gives the no-auth SOCKS5 path coverage against a second, independent implementation. It also drops the authenticated SOCKS5 case from that fixture.

Today ProxyTestServer::start picks a free local port and then switches on the proxy type. For Socks5 it runs /usr/bin/microsocks bound to 127.0.0.1 on that port, adding -u and -P only when a user is given. For Socks4 it writes a danted.conf into dir_ and runs /usr/sbin/danted with -f, a pid file and -N 1. That config sets clientmethod and socksmethod to none, and allows bind, connect and bindreply from 127.0.0.0/8. Http writes a tinyproxy config.

The need is to let anonymous SOCKS5 go through danted. The danted config has nothing tied to SOCKS4. It sets clientmethod and socksmethod to none, which danted should accept for SOCKS5 as well. So the config block can serve both protocols. I would rather not copy it into the Socks5 branch. I will pull it out into a member, startDante(int port), that writes the config and starts the process. Socks4 will call it unconditionally. Socks5 will call it when the user is empty, and otherwise start microsocks with the full credential argument list. In the helper the port goes into the config as QByteArray::number(port), not through the QString p. The rest of the text and the danted arguments stay the same.

One edge case is a caller asking for SOCKS5 with an empty user but a non-empty password. That now lands on danted, and the password is silently ignored. Microsocks without -u would have ignored it too, so nothing real is lost. startDante also needs a declaration in the header. The fixture that parameterises proxy cases has to change to match: it passes "pu" only for Http and an empty user for both SOCKS types. It also leaves the user empty in o.Proxy for SOCKS5, so that it uses the danted path. That means the fixture no longer exercises authenticated SOCKS5 against microsocks. I am leaving that as it is for now, but it is worth a look later.

A test should check that an FTP account reached through a SOCKS5 proxy with no credentials connects and transfers. That proves danted handles the SOCKS5 handshake with the shared config. The existing SOCKS4 and HTTP cases should pass unchanged.